The Lamm benchmarks start every species run from the same state: a uniform loading of 1 across the grid, zeroed time and iteration count, the default step-control settings, and 50,000 rpm with the given s and D. This setup is written out by hand in more than one benchmark, so the copies can drift apart and each benchmark gets harder to read. One setup for starting a run should be shared by every benchmark that needs it, so they all measure from an identical starting point. The benchmarks should still time the same work as before.

Inside the species loop, EvaluateModel fills pLammConc[1..nSimGridPointsAllocated] with 1.0. It then resets dSimTime and nSimIterations, sets dSimDt to 1.0, and sets the relative-change controls to 1.0, 0.05 and 0.2. It assigns dSimS and dSimD, sets dSimRpm and dFinalRpm to 50000, and clears bAccelerating. BM_SpeciesWithBufferMismatch repeats almost the same block after BuildLammGrid, with s fixed at 6.0 and D from DiffusionFromS(6.0, 1.2). The copies have already diverged: the mismatch benchmark never clears bAccelerating.

I'll put this in one file-local function, StartSpeciesRun(s, D), placed after DiffusionFromS, and have both sites call it. I'm not folding it into SetUpCell. SetUpCell resets the arrays and run state once per cell. This reset has to happen per species and per iteration, after BuildLammGrid has possibly changed nSimGridPointsAllocated. That means the helper must read N when it is called, not store it. It also must run after the moving-hat BuildLammGrid in EvaluateModel, which is where the call will sit. I'm not taking on the fS1/fD1/fS2 assignments either, because they belong to the model-evaluation path and not to the raw Lamm state.

The one behavioural edge is bAccelerating. After this, the mismatch benchmark clears it on every iteration. bAccelerating is probably already false there, since SetUpCell calls ResetSimRunState, but I still need to check what that reset does and whether anything in the loop sets the flag. If it was already false, the timed work is unchanged. The fill still starts at index 1 and ends at N inclusive, matching the 1-based layout.

A sibling helper file is also gaining a shared way to make data from the computed fit plus seeded Gaussian noise. That is the same cleanup for a different block repeated across benchmarks. To check this refactor, EvaluateModel's recorded concentrations should be identical before and after for both the moving-hat and fixed-grid cases. The mismatch benchmark should record the same number of scans with the same values.